When the main window first opens under a window manager that draws a frame, it is centred using only the client area. The outer edges of the frame therefore sit off-centre on the screen. The window should open with its whole frame centred on the screen, to within a pixel.

Today showEvent takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move() with its top-left corner. At that moment the window manager has probably not added its decoration yet, so frameGeometry() equals the client geometry. The result is that the window is centred by its client area, and the title bar pushes the outer frame down. The fix is to ask the services for the expected frame margins from the window handle before centring. If that answer is null, I fall back to the margins Qt already knows. Because move() places the frame only as far as Qt knows it, I shift the target by the difference between the expected margins and the known ones.

Two edge cases matter: zero margins, and margins that are uneven, such as a 20-pixel top. The services need a frameMargins entry, and the fakes need one that can be set. The unit test should run both margin cases and check that the frame's centre lies within a Manhattan distance of 1 from the centre of the available geometry. An end-to-end test should check the real frame geometry against the centre of the screenshot.